In the start-failure message handler, the local flag named `platform` reads like it holds a platform name. It actually records whether the message came from a Qt platform-plugin ("qt.qpa") category. Rename it so its meaning is clear, with no change in behaviour.

StartFailed computes a boolean that is true when `context.category` is non-null and its first 6 characters are "qt.qpa". For non-fatal messages, it forwards to `PreviousHandler` only when that flag is false and a previous handler exists, then returns. Fatal messages go on to pick a display string from `WAYLAND_DISPLAY` and `DISPLAY`. Next to `display`, which holds a name, `platform` looks like a platform identifier rather than a yes/no about where the message came from. Calling it `fromPlatform` says that directly.

This is purely a rename of the declaration and its single use in the forwarding condition. I keep the named boolean rather than inlining the `strncmp` test, because the name is what documents the intent. The null-category check and the comparison stay exactly as they are. Any test should pin down that behaviour is unchanged: non-fatal "qt.qpa" messages are still swallowed, and other non-fatal messages still reach the previous handler.